The log list should show one line per 12-pixel row, with Japanese and ASCII glyphs drawn whole even though the fixed font's natural line is taller. Today, once eliding is turned off so long lines show in full, the rows lose that custom height and drawing. The rows fall back to the stock look and the font's own height. The log should keep both behaviours at once: full-width lines and compact rows drawn whole.

`WholeLineDelegate` derives from `QStyledItemDelegate` and takes the list's place as its delegate. Its `sizeHint` starts from `QStyledItemDelegate::sizeHint` and widens the width to the widest text seen since the list was last empty. Painting is the stock styled-delegate painting. The window now wants compact rows, so it calls `SetUniformRowHeight(lbxLog, kLogRowPixels)` before `ShowWholeLines`. That probably installs its own delegate for the row height and the whole-glyph drawing. `ShowWholeLines` then replaces it, and that work is lost because neither the height nor the painting ever reaches it. I could fold the row-height logic into this class. But the two concerns live apart, and the header promises only to turn eliding off and keep the scroll width. So I capture `list->itemDelegate()` in the constructor as `inner_` and forward `paint` and `sizeHint` to it, adjusting only the width. `inner_` stays owned by the list, so I don't delete it.

This depends on call order: the height setup has to run before `ShowWholeLines`, which the window now does. It is worth checking that nothing else later replaces or destroys the captured delegate. Other delegate calls still go through the styled base and not to `inner_`. For a read-only log that is probably fine, but the comment should not promise more than it does. Tests should check three things. The glyph ink on a row matches the same text drawn alone and starts within its row. A highlighted row leaves the descenders of the line above intact. Rows measure 12 pixels, so nine fit at the design size.